The Key and Capo pop-ups on each book row, and the document toolbar's preset pop-up, read to screen readers as buttons whose value is carried only in the description. Their shown value should be read as a combo box's choice. The tooltip should not simply repeat the name, and key accidentals should be spoken as words.

Today `EntryPopUp` has its own `PopUpAccessible`, a `QAccessibleWidget` with the ButtonMenu role. It returns the button's value for both Value and Description, because that is how AT-SPI passes on a button's value. It also wires a show-menu action onto `QToolButton::showMenu`. As a result, the description duplicates the value, and the preset button elsewhere is named by whatever text it currently shows. I want these controls to read as combo boxes. `EntryPopUp` will build on a shared `ChoiceButton`, so I can drop its custom interface and its factory entry.

For combo boxes, AT-SPI carries the choice through the text interface, not the description. The book view test should therefore check that `textInterface()` exists and reads "C", and that Description is empty because the tip only repeats the name "Key". Tests elsewhere should cover the ComboBox role, a Name that stays "Presets" as the value changes, and spoken accidentals such as "B flat".